Pages that call alert, confirm or prompt, or ask to print, get no response in the GTK build of the shell. The program needs a way to show a blocking alert over a window, with buttons and an optional text field, and to learn what print settings a print starts from. Tests need the same through the in-process twin.

Today the GTK platform class only initialises GTK, tracks the main thread and loop state, and shows message dialogs, sync or async. There is nothing to run a modal alert or to report print settings. The Platform interface is gaining two pure virtuals, run_modal_alert and shared_print_settings, backed by the UI-delegate types, so GtkPlatform has to declare overrides. The twin and the unreachable test platform need them too. The header comment should also mention modal alerts.

In the implementation, run_modal_alert returns an empty result unless it is on the main thread and the display is up. When a window is given, its native handle becomes the GtkWindow parent, and the actual dialog work goes to a separate gtk helper. Print settings come back empty, because GTK keeps none between prints and the program stores none. The twin should record every alert, whether it was over a labelled window, and its result. Tests should pin down queued results. They should also check the fallback with no queued result: no button, and the field keeps its initial text.